Opening a named pipe through CreateFileA can hang the caller for ever. Handing a FIFO's path to the picture loader, for example, blocks inside the open until some other process opens the other end, which may never happen. Opening a terminal device can also change the process's controlling terminal. Opening should return promptly in both cases, while reads and writes on the handle keep waiting as they do now. Other kernel code, such as a routine that writes a file safely, also needs the same errno-to-error mapping and the same guard against SIGPIPE that WriteFile uses, instead of copying them.

Today CreateFileA calls open with only the flags worked out from the access and disposition, retrying on EINTR. For a regular file that is fine. For a FIFO, POSIX makes a blocking open wait until the other end is opened, so a read-only open of a pipe nobody writes to never returns. A caller like the picture loader, which opens, asks the size and then reads, is stuck before it can decide anything. Opening a tty without O_NOCTTY can also make it the controlling terminal of a process that has none, which nobody asked for.

My fix is to open with O_NONBLOCK and O_NOCTTY added. Once the descriptor exists and has passed the existing post-open check, I clear O_NONBLOCK again with F_GETFL and F_SETFL. ReadFile and WriteFile therefore see an ordinary blocking descriptor, and their loops, which treat a short count or EAGAIN as nothing special, do not need to change. If F_GETFL fails I leave the flags alone rather than fail the open. I could instead leave the descriptor non-blocking and poll in ReadFile, but that changes every read path for the sake of one rare open. A stat-based refusal of FIFOs before opening is another option, but it would stop legitimate pipe use, so the flag approach is better.

Edge cases: a non-blocking write-only open of a FIFO with no reader fails at once with ENXIO rather than waiting. That is now an open failure, and I should check what ErrorFromErrno gives for ENXIO, since it probably falls to a default code. For regular files O_NONBLOCK has no effect on open, so existing behaviour there should stay the same. The ENOENT-versus-missing-parent refinement to ERROR_PATH_NOT_FOUND stays as it is. The picture loader will separately refuse a zero size, which is what a FIFO or device reports, before it reads. So an opened FIFO there is closed without a read that could wait.

The second need is sharing. ErrorFromErrno and QuietPipe live in the anonymous namespace here, but new kernel code, probably the safe file writer the tests exercise, has to map errno the same way and block SIGPIPE around writes. I am moving both into plat::kernel and declaring them in kernel_internal.h, which now needs signal.h for sigset_t. The QuietPipe constructor and destructor are defined in this file, while NoteBroken stays inline in the header. FileObject, FindFile and ParentExists stay file-local in a fresh anonymous namespace after the kernel block. Every call site in this file then uses kernel::ErrorFromErrno and kernel::QuietPipe explicitly.

QuietPipe's behaviour must not drift in the move. It records whether SIGPIPE was already pending before blocking it. On destruction it drains one pending SIGPIPE with a zero-timeout sigtimedwait, retried on EINTR, only when a write noted EPIPE and the signal was not already pending, and then it restores the old mask. Copying stays deleted, since a copy would restore the mask twice.

Tests should pin down three things. Opening a FIFO for reading with no writer returns a valid handle promptly. A write-only open of such a FIFO fails with a code rather than hanging. After a successful open, reads still block and deliver data once a writer appears, for example from a helper thread. The existing write tests should still show that EPIPE on a pipe leaves the process alive and reports failure. Tests for the safe writer, using the shared helpers, cover devices and refusals.